When a step loop iterates, it determines a stability member's state several times from the same committed state within one step. Today the member records cannot support this. A member driven with increment A and then B must end exactly as one driven with B alone. The memory-accounting tests must reflect the extra storage this needs.

Right now each member record in ZMATRX is reserved once. The MC section test expects the two MATPTR words plus 3506 and 2275 words, which is each record and its type word. A repeated trial pass within a step would overwrite the only copy, so a later pass can't restart from the committed state. I'm going to reserve a committed copy behind every record and copy the trial half from it on each pass. That means the reservation doubles the record body but not the type word.

For the MC test the delta becomes 2 + (1 + 2·3505) + (1 + 2·2274). The comment needs to say why. The RC, STABILITY2 nprop and stability-deck tests change the same way. A new test should pin down the A-then-B equals B-alone behaviour for each section family, past yield and reversed. It should compare the ZMATRX words, the end forces, the printed lines and the fault counts after the commit.